The benchmark reports a bare Ed25519 verify cost, but there is no bare sign cost to set handshake timings against. Handshakes sign a 32-byte digest, so a baseline for signing that size is wanted. Without it, the per-handshake signing overhead cannot be judged.

The benchmark's main already checks a bare verify once with crypto_sign_verify_detached and then records "bare_verify_ed25519" through ns_per_call into results. Signing has no matching baseline, so the signing side of a handshake has nothing to be compared against. Since handshakes sign a 32-byte digest, the message for the sign baseline should also be 32 bytes. Reusing the longer signing_input message would measure something handshakes never do.

I plan to derive a keypair deterministically with crypto_sign_seed_keypair from a seed filled with a constant byte, so runs stay repeatable. The same 32-byte seed buffer can serve as the message, because only its length matters for timing. I'll time crypto_sign_detached into a scratch 64-byte buffer and pass nullptr for the length output, which it does not need. The result goes in as "bare_sign_ed25519", just before the verify entry, so the two appear side by side. Whatever consumes results probably needs a look to confirm it handles the new name without any change.